Two of the command line's error messages, the one for a picture that cannot be encoded and the one for when no temporary file can be made beside the target, are plain English literals. Translators never see them, so these messages stay untranslated in localized builds. They should be translatable like the rest of the tool's messages.

In this file, openTemporary returns a bare string literal when no temporary file can be made beside the target. writeOutputFile does the same when encodePicture gives back empty bytes. Those strings reach the user as the reason an output failed. Because they are bare literals, lupdate never extracts them. I wrap both in QCoreApplication::translate under the "CommandLine" context. This file has no QObject to hang tr() on, and that context probably matches the one the parser's other messages already use, so it stays consistent. The file probably has QCoreApplication in reach already, but I should check its includes.

FrameWriter::write builds the same "could not be encoded" text for sequence frames. It needs the same treatment and its own QCoreApplication include, using identical source text and context so translators see a single entry. In the default locale the English text is returned unchanged, so tests that match on message text are unaffected.